The graph page always draws the global g_LoggerRecord and builds its range selection into the global g_AreaRecord. The only way to point it at another record is a SetRecord call meant for tests. The page should draw whichever record its owner hands it and build the selected range into a record the owner also supplies. That way the main dialog and the tests can each own their records, and no hidden shared state is involved.

Today CGraphPage's constructor sets m_pRecord to &g_LoggerRecord. BuildSelection, per its comment, builds g_AreaRecord from the pickers and empties that area when the end lies before the start. SetRecord exists only so a test can swap in another record. The page therefore depends on two globals, and its "range" output is only reachable through a global. The main dialog now keeps its records on m_connection, through Record() and Range(), so the page should take them the same way. I'll make the constructor take the whole record and the range record by reference, ahead of the parent, and store the range in a new m_pRange next to m_pRecord. Using references means a page always has both records. I'll drop SetRecord rather than keep a second way to change the record, since tests can pass their own records to the constructor.

In the implementation, every use of g_AreaRecord in BuildSelection has to write through m_pRange, and any leftover use of g_LoggerRecord has to go through m_pRecord. I still need to check which files reference these. CMainDialog constructs the page with m_connection.Record() and m_connection.Range(). Existing graph tests that call SetRecord or the one-argument constructor need updating. A test should check that selecting a range fills the supplied range record, that an end before the start leaves it empty, and that the page draws the record it was given.